Finding the nearest occupied square along a direction is slow. Today it walks the ray one square at a time and reads the board byte for each square. That lookup sits inside the square-attacked test, the candidate-origin search and the pin check, and those run very often, so the cost adds up across move validation. I want the nearest-blocker lookup to avoid a branch per square and to reuse one snapshot of occupancy when several directions are probed from the same board. Results must stay exactly the same, including which square counts as the first blocker.

Right now `FirstOccupied` takes the precomputed ray for a square and direction from `kAttackTables.rays`, loops up to `rayLength`, and returns the first square whose board byte is non-zero, or -1 if there is none. `IsSquareAttacked` has its own copy of that walk across all eight directions. `CandidateOrigins` and `IsPinned` call `FirstOccupied` once per direction, or twice in the pin case. Every call rescans bytes one at a time with a data-dependent branch.

The cheaper approach is to convert the board into a 64-bit occupancy set once, then answer each direction query with a mask and a bit scan. So I will add a per-square, per-direction ray mask to the constexpr tables, filled in the same loop that fills `rays`. Along some directions square numbers grow, and along others they shrink. Because the rays step by whole files and rows, the direction of growth follows from the sign of `dr * 8 + df`. For increasing directions the nearest blocker is the lowest set bit, found with `countr_zero`. For decreasing ones it is the highest, found with `63 - countl_zero`. I considered full magic bitboards, but that would mean reorganising the whole board representation, and the byte array is what every caller holds. A mask plus a bit scan keeps the byte board as it is and only changes how the blocker is found.

Building the occupancy set should also be branchless. With SSE2 available, I can compare four 16-byte chunks against zero, collect the results with `movemask`, and invert. Otherwise a plain loop over the 64 squares will do. This relies on `board.data()` pointing at 64 contiguous bytes, which a 64-element byte array should provide, and I use an unaligned load so alignment doesn't matter. Any non-zero byte counts as occupied, stray values included, which matches the old `!= 0` test.

I will keep `FirstOccupied` with its current signature, now built from `OccupiedSet` and `FirstOccupiedIn`, so callers I haven't touched still behave the same. The hot callers should build the set once and reuse it. In `IsSquareAttacked` the inner walk collapses to a single lookup per direction. If the first piece found is not an enemy, that direction is skipped, which is the same as the old `break`. Whether the piece is adjacent, the condition the king and pawn checks depend on, becomes a comparison against `rays[s][d][0]`. That entry is only read after a blocker has been found, so the ray cannot be empty there. In `IsPinned` the occupancy set is computed before the `d < 0` check. That is harmless, because `FirstOccupiedIn` is only evaluated once `d` is valid. `CandidateOrigins` builds the set once per `addRays` call.

Edge cases: squares on the board edge whose rays are empty give a zero mask, and the function returns -1. In the countl_zero branch, `blockers` is non-zero, so the result is never 64. `increasing` must be exactly right for all eight directions, since one wrong sign would silently return the farthest blocker instead of the nearest. The constexpr construction must still compile with the added `|=`.

Tests should check `FirstOccupiedIn` against the old scalar walk on random boards, for every square and direction, including boards with stray non-piece bytes. They should also check that `OccupiedSet` matches the scalar loop, so the SSE2 and fallback paths agree. On top of that, they should cover attack detection where an own piece shields a slider, adjacent king and pawn attacks versus distant ones, and pins with and without an enemy slider behind the pinned piece.